When a result grid is opened with a row limit no larger than one page, it currently asks the server for more than it needs. A limit under a page still fetches a full page of rows. A limit of exactly one page runs a second page query only to learn whether more rows exist past the limit. On large tables this wastes round trips and server work for rows the grid never shows. The first page should ask for just the limit's rows plus the one row that tells there are more. Unlimited grids and limits above a page should behave as they do now.

Today the paging probably always sizes the first page query at a full page, whatever the grid's limit. With a limit of 1000, which is under a page, the one query the test sees brings back a page's worth of rows, and the grid keeps only the first thousand plus one. With a limit of exactly TRowPages::PageRows, the first page holds every row the grid shows but not the row that tells there are more, so a second page query runs. The test's runs table encodes this today: that case expects 2 pages, and its comment says the row past the limit is the next page's first.

The cause is that the page size and the limit are treated separately. The "more rows" row is always fetched through the ordinary page boundary rather than being folded into the first request. The fix I want is for the first page, when the limit is at most a page, to ask for limit + 1 rows, so one query both fills the grid and answers whether there are more. I prefer this to keeping full pages and just skipping the second query, because a limit under a page should not pull a page's worth of rows it will discard. Above a page nothing changes. A limit of PageRows + 1 still needs a full first page and then a second page for its last row and the one after, so 2 pages. Unlimited browsing keeps full pages, 3 in this table.

The edge to get right is the boundary. At exactly PageRows the first request becomes PageRows + 1 and only one page runs. At PageRows + 1 the first request stays at PageRows. The code that locates rows by page probably assumes every page but the last has PageRows rows, and a first page one row longer has to fit that without being mistaken for a second page. That still needs a look. Selects with a WHERE and selects inside the script's transaction read whole, so they see no page queries at all.

The test should pin down the LIMIT text of the first page query, not just how many ran. The server's general log lets me check that the first query ends in " LIMIT 1001" for the browse grid with limit 1000. Each window run that pages gets an expected first LIMIT: PageRows for unlimited and for PageRows + 1, 1001 for 1000, and PageRows + 1 for PageRows. The page counts change only for the PageRows case, from 2 to 1, and a new PageRows + 1 case covers the other side of the boundary.